The file-loading code carries its own private tests for recognising a Plus cartridge (CPR) and for validating an AMSDOS binary header. Dedicated cartridge and AMSDOS media modules now hold the same rules. Two copies of the same rules can drift apart, and then a file could be detected as one kind but refused, or loaded differently, by the loader. File detection and the BIN loaders should use the media modules' checks so there is a single definition of each rule. Detection must stay silent. The loaders should still report a bad checksum.

Today this file has two local helpers. Is_CPR requires at least 12 bytes and "RIFF" found by Signature_At_Start, which is a pattern search over the first 80 bytes where a result of 1 is taken as "at the start". It then compares the form at offset 8 against "AMS!" or "Ams!". Amsdos_Binary_Header requires 128 bytes and sums bytes 0..66 into a 16-bit value. It compares that sum with the little-endian word at 67, optionally pushes ">> Erreur CheckSum fichier BIN" to the console, and accepts only file type 2 at byte 18. Core_Disk_Check_File calls it with logging off. Core_File_Binary_Get_Info and Core_File_Load_BIN_AMSDOS call it with logging on.

The cartridge module now exposes Cartridge_Check_CPR, which returns 1 for at least 12 bytes, "RIFF" at offset 0 by memcmp, and "AMS!" or "Ams!" at offset 8. That is the same rule Is_CPR expresses, written more directly. The CPR loader uses the same function, so calling it from Core_Disk_Check_File means detection can never accept a file that Cartridge_Load_CPR then rejects at its first check. I delete Is_CPR rather than wrapping the new function, because a wrapper would just be another name for the same rule.

For AMSDOS I switch to Amsdos_Check_Binary_Header. I pass nullptr as the third argument, which is probably an optional output for the parsed header that these callers don't need, since they read fields from the bytes themselves. Detection passes false for the last argument to keep the quiet path. The loaders omit it, which I expect defaults to logging. I still need to confirm in the AMSDOS module that it keeps the 128-byte minimum, the 0..66 checksum against offset 67, the type-2 test, and the same console text, and that the default really does log. Otherwise the loaders' behaviour changes silently.

In Core_Disk_Check_File I add a length >= 32 guard in front of the AMSDOS call, matching the guard Core_File_Binary_Get_Info and Core_File_Load_BIN_AMSDOS already apply. This keeps every caller's precondition the same before the shared function is reached. The comparisons change from bool to "== 1" and "!= 1" because the new functions return int. Any other nonzero value, if the module ever returns one, is treated as a refusal, which is the cautious reading. The includes for core/media/amsdos.h and core/media/cpr.h go in beside cdt.h and wav.h. Signature_At_Start and Le16 stay. I should check Signature_At_Start still has a caller after Is_CPR goes, so it doesn't become dead code.

Edge cases to keep right include files under 12 bytes, which must not be read at offset 8. Files between 32 and 127 bytes must still be refused as AMSDOS binaries if the module keeps the 128-byte rule. Detection must leave the console untouched for any file that merely looks like a binary with a bad checksum, since Core_Disk_Check_File runs on every file dropped in. The order of checks in Core_Disk_Check_File stays as it is, so a RIFF WAV is still not taken for a cartridge unless its form is AMS! or Ams!.

Tests should pin down several things. The real system cartridge must be classified as File_Kind_CPR, and a built CPR with "Ams!" must be classified the same way. A RIFF with another form, or a file shorter than 12 bytes, must be rejected. For AMSDOS, a valid header must be detected and loaded at its load address. A flipped checksum byte must be refused by detection with no console message, and refused by the loaders with the checksum message. A truncated header must be refused everywhere.